The escaping of file bytes and file names in model-loading error messages is checked in a test of its own, separate from the test that already covers every way a file can fail to load. It builds its own model and error string and its own temp file, which it removes on its own. It checks the file-name case only by substring, not against the whole message. The escaping checks should sit with the other failure cases, and the file-name message should be pinned exactly. That keeps the tests smaller, and a weaker check of the full message cannot go unnoticed.

Right now `FilesThatCannotBeModelsFailWithAMessage` checks damaged in-memory files, the size limit, and a table of on-disk files that each map to an expected message: a self-link, an unreadable file, a sparse file past the limit, and a directory. A separate test, `MessagesEscapeTheFilesBytesAndName`, checks that the loader escapes terminal sequences. It feeds the text format header with `\x1b[2J` in the format field, then a binary file whose name token holds `\x1b[2J\xff`, and finally writes a file whose own name contains the escape sequence and loads it from disk. The two tests share a subject, since both are about failing with a readable message, but each repeats the setup of `LoadedModel`, `error` and the temp directory.

The on-disk check in the escaping test is weaker than the table's checks. It only looks for the escaped name and format with `error.find`, while the table entries give the whole expected message. A stray prefix or a doubled path would get past the substring check.

I'm folding the escaping checks into the failure test rather than leaving them separate. The binary name case goes beside the other damaged in-memory files, with the exact message `unexpected name '\x1b[2J\xff' in .x file`, escaped as before. The named file becomes one more row in the table, created next to the locked and oversized files with the same bad format bytes. Its expected message is the temp directory joined with `vorlith_\x1b[2J.x` in escaped form, followed by `: unknown .x format '\x1b[2J'`. The table loop probably calls `LoadXModel` and compares the error exactly, as it does for the other rows, which is what makes the check stronger. I should confirm that before relying on it. I'm dropping the standalone in-memory case for the bad format field, because the on-disk row reaches the same format message through the same bytes and pins it in full.

I'm also building the expected path from `temp`, and this has an edge. The loader escapes the whole name, so the expected string only matches if the temp directory itself contains nothing the loader would escape. That holds for ordinary temp paths, and I'm accepting it. The expected text puts the escaped literal into the file-name part only, which is where the escape sequence is. The comment above the test gains a sentence about escaping, and the comment over the table now mentions a file whose name and bytes need escaping.

Cleanup moves as well. Before, the named file was removed right after its load. Now it joins `loop`, `big` and the locked file in the final removal loop, so every file the test makes is removed in one place. Nothing between its creation and that loop uses ASSERT, so a failed expectation still reaches the removal.

The test should pin exact messages for both escaped cases: the binary name token with an escape and a high byte, and a file whose path and format bytes both need escaping. It should also confirm that the binary load fails. The same consolidation applies in the window tests, where the browser-loop `RunOnce(false)` checks join the waiting-loop test and the wait count there is asserted as the two earlier waits only.